When the UI leaves while a halted program still has moves running before its error, the server should let those moves finish before it cancels the rest and ends. Today this breaks when the running work is a group of linear moves fed in segments. Between two fed segments the group looks like a parent that is only waiting for its children, so nothing counts as still going on and the work is cancelled too early. The motion that is in flight should be treated as continuing without the UI.

`TaskManager::GoesOnWithoutTheUi` decides whether the remaining work can end without the UI. A task counts only if it is active, has no sub-tasks, does not run until the user stops it, and does not wait on a closed controller. The rule is that a leaf waits on the machine and a parent goes on through its children. A move group breaks that rule. It feeds segments as children, but it also watches the main or temperature record stream itself. At the moment between two fed segments it may still hold sub-tasks while the machine is doing the work, so it is skipped. If no other leaf is active, the manager concludes that nothing goes on and cancels too soon.

I could drop the no-children condition entirely, but then every pure waiting parent would count as well, which the original rule rightly avoids. Instead I'll give `Task` a small accessor that reports whether it watches records (`watches_main_` or `watches_temperature_`) and let such a task count even when it has sub-tasks. The closed-controller and runs-until-stopped exclusions still apply to it. The comments on the declaration and the definition need to say that a record-watching task follows the machine.

The halted-program test currently uses a single `G1 X20 F3000` before the error. That move is probably too short to leave the group mid-feed when the UI leaves. I'll make each program run three moves at F1200 so the group spans several segments. Before calling `FinishAndLeave`, the test should assert that `T_LinearGroup` is RUNNING. It should then check that the group reaches FINISHED and only then is the later `M104 S0` CANCELLED. This applies to all three variants: absolute extruder, relative end code, and validation error.